The Rename item (名前の変更, F2) in the Edit menu currently does nothing. Users need to rename a registry key in the tree, or a value in the list, in place. A name clash or invalid name must keep the old name, and each rename must be undoable.

Right now the Rename menu entry is built with an empty action. The tree nodes are not editable. Every column of the value list, including the name column, is made non-editable. So there is no way to rename anything. In this header I'm declaring a handler for the menu action and two slots, one for an edited tree node and one for an edited value-name item. QStandardItem needs a forward declaration for that. I'm relying on the views' own in-place editors rather than a separate input dialog. The edit is started only by the action: the tree gets NoEditTriggers and calls editItem explicitly. The itemChanged handlers then compare the new text against the stored old name, so they only act on real edits.

Edge cases:
- Root nodes cannot be renamed.
- Read-only keys (image index 2) cannot be renamed.
- The default value, which has an empty name, cannot be renamed.
- A name containing a backslash, or one that is empty or has no CP932 form, is refused.
- If a key with the new name already exists, the old name is kept.

Reverting the text has to happen under a QSignalBlocker so it does not trigger the handler again. A test should cover these cases:
- Renaming a key moves its subtree and updates the caption.
- The rename can be undone.
- A clash leaves both keys untouched.

Value comparisons in that test probably need sorting, because restored values come back at the end of the enumeration.